Under each thumbnail the web gallery shows only the file name, even when the photographer has already written a caption in their photo software. We want the page to show that caption instead, and to fall back to the name without its extension only when there is none. Captions can sit in XMP, IPTC or EXIF. Old files use Latin-1 and newer ones UTF-8, and cameras often stamp placeholder text such as "OLYMPUS DIGITAL CAMERA". The result has to be right in all these cases. Reading must stay cheap on large albums and must not fail on damaged files.

Today the imaging side reads a date taken from a file's header, and the page generator names each picture after its file. `baseName` strips the extension and feeds the alt text. Nothing reads a caption. I want one reader that takes a header once and returns both the caption text and the date taken. That way the date logic is not run in a second pass over the same bytes. The test in this file should pin that pairing: a file carrying an EXIF description and a DateTimeOriginal must give back both.

Captions have three homes, and I take them in this order: XMP dc:description, then IPTC Caption-Abstract, then EXIF ImageDescription. Someone who edits in modern software touches XMP, and the older fields may still hold stale text. The cases "les-trois" and "iptc-avant-exif" fix this order. Inside XMP the description is a language alternative. The default entry must win over a tagged one such as German, even when the tagged one comes first. XMP is XML, so `<` and `&` arrive escaped and have to be unescaped, which none of the XMP cases checks. The page side must then escape them again for HTML. That probably still needs a look in the generator.

Charsets are the fiddly part. IPTC text is UTF-8 only when CodedCharacterSet says so; otherwise I treat it as Latin-1, which covers "Été à Sète". EXIF ImageDescription is nominally ASCII, but in practice it holds either UTF-8 or Latin-1. I decode it as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. Every caption is trimmed, so "  Coccinelle  " becomes "Coccinelle". Known camera placeholders count as no caption at all. A file with no caption gives an empty text and an invalid date.

For cost, I read only the header: the segments up to and including the start-of-scan marker and its length field, never the compressed picture. The test pins this in two ways. The header must be a prefix of the whole file, and its last four bytes must begin with FF DA. Asking exiftool at run time would be simpler, but it would add an external dependency and a process per photo. Here exiftool only writes the fixtures.

Robustness matters because headers can be cut short. The test calls the reader on every prefix of the header in steps of 7 bytes. Each call has to return whatever the prefix holds and never read past its end. Segment lengths, IFD offsets and IPTC record sizes must all be checked against the bytes actually present. A sanitizer run would catch any overread.